Several test suites each carry their own small helper that reads a whole file into bytes, under different names (ReadAll, FileBytes, a local ReadBytes). The copies drift; one does not even check whether the open succeeded. The tests should share one file-reading helper, with a single behaviour.

Today the calendar test header defines ReadAll, which returns an empty QByteArray when the file cannot be opened. The booking helpers have FileBytes, which behaves the same way. One test file has its own ReadBytes that ignores the result of open. A mirror test also hand-rolls a directory walk that reads every .ics file. I want one ReadBytes in testenv, returning empty bytes for an unreadable file, and I want every caller to use it. The calendar header will bring it in with a using-declaration. FileBytes stays as a reference alias so its callers keep compiling. The mirror helper will move to testenv::Snapshot.

In this file the work is only a rename. I change ReadAll to ReadBytes at the "never touched" comparison and at the lock test's check for "BEGIN:VEVENT". Those assertions mean exactly what they meant before, but both read files that exist, so passing tests here do not show whether the shared helper keeps the old empty-on-failure behaviour. I still need to grep for any remaining ReadAll callers that the header no longer provides.